The density panel in the status bar labels values such as 1.38 or 7.85 as "kg/m". That unit is wrong: these figures are densities in grams per cubic centimetre. The panel should read, for example, "Density: 1.5 g/cm³", so that users are not misled about what the number means.

Today MaterialState::densityPanelText formats the current density and appends " kg/m". The figures in the table, such as 7.85 for steel and about 1.4 for plastics, are plainly g/cm³, so the suffix is a mislabel and not a scaling error. The number formatting and rounding stay as they are, and only the unit string changes. I'll write the superscript three as the UTF-8 bytes \xC2\xB3 in the C++ literal. That keeps the source encoding-neutral, and it matches the way the panels are compared as UTF-8 std::string in the tests. A short comment will say what the bytes are.

Every test that pins a density panel needs updating. In this favourite-material test file, the two expectations for the panel after start become "1.5 g/cm³" and "3 g/cm³". The MainWindow, MaterialFinder and MaterialState tests change the same way, including the empty-table case, which reads "Density: 0 g/cm³". The tests should assert the full panel text with the superscript character, so that a broken encoding also fails them.